The character and block passes each keep a near-identical private routine that works out a pass's rate, stores it and prints the same three figure lines on the console and the results file. Fold these into one shared reporting path so the two cannot drift apart.

Right now the shared single-node code only offers printThroughputFigures, which writes the elapsed, accesses and megabytes lines to one channel. The character pass file has reportCharacterPass and the block pass file has reportBlockPass. Both divide a unit count by the stretch's elapsed time, store the result in suite.rates, look up the elapsed unit from the measurement's direction, and then call the printer twice, once per channel. The only real difference between them is the count: characterCount plus characterSecondCount for one, blockBytesMoved(suite.blockSize, 2) for the other.

I'll replace the printer with reportThroughputPass, which takes the suite, the measurement, the elapsed seconds and an int64 count. It computes the rate, stores it, and loops over the console and the results channel. Passing the elapsed seconds rather than the whole TimedStretch keeps the routine free of the passes' timing type. Callers pass stretch.elapsed(). The character side still needs a small helper that sums its two counts. The header declaration and its comment have to change to match. In the block passes the count must be computed after suite.blockSize is set. The printed lines and stored rates should come out as before, so I'll rerun the existing run tests to confirm the output hasn't changed.